If a user cancels the relative exposure calculation, the exposure set can be left in a half-updated state. The cancellation is rethrown and no histogram is written, but nothing puts back the relative exposures the set held before the run. A cancel should leave everything as it was: the earlier exposures intact and no `His_` file on disk. I also want tests showing that the multithreaded calculation gives exactly the same result as the plain method it claims to implement, on realistic noisy frames, for both Average and Median. A stale comment in the histogram test should be corrected too.

Today `CalcularExpRelativas` catches `Cancelled` and rethrows it without touching anything else. Whatever the run has already written into `set.ExpRelativas` stays there. The exposures are probably filled in pair by pair as the work goes, so a cancel partway through a later pair can leave a mix of new and old values. The caller gets an exception and has no sign that the set has changed. What I want extends the documented intent: a cancelled run is a no-op for the set, just as it already is for the histogram file.

The simplest fix is a snapshot. At the start of the function I copy `set.ExpRelativas` into a local, `previas`. In the `Cancelled` handler I move that copy back before rethrowing. The other option is to restructure the computation so it builds results in a scratch vector and commits only at the end. That would touch every path that writes exposures, and it would still need care around the error returns. A copy of a few doubles costs nothing and covers every cancellation point, wherever the row-band checks fire. The error paths that return -1 keep their current behaviour, because they are not part of this task.

I am also updating the header comment. It will say that cancellation is checked per band of rows, and that `ExpRelativas` is left as it was before the run. That way callers can rely on it.

The cancellation test should cancel the channel before the call, so it does not depend on timing. It starts from a set whose `ExpRelativas` is {1.0, 0.25}, deliberately not what the run would produce. It then expects `Cancelled` to be thrown, the vector to be unchanged, and no `His_` files in the directory. It uses one thread to keep it simple.

The second test is about the arithmetic, not cancellation. I am writing a straightforward reference step that follows the description literally, with x as the outer loop and y as the inner one, over interior pixels only. A pixel is skipped if any of its eight neighbours in the brighter frame has a channel at or above 58982. Each channel whose values lie strictly between 1024 and 58982 in both frames counts toward the result:
- Average accumulates the raw sums and returns `sa / sb` times the previous exposure.
- Median rounds ln(b/a) × 1000/ln 2 to an integer bin, clamped to 0..8191, weighted by 1 + floor(16·vb/65535). It takes the first bin where the running count reaches half the total, then returns the previous exposure over 2^(k/1000).

The frames are 73×41. Odd sizes mean row bands probably do not divide evenly. The test uses gains 1, 2.3 and 5.1 with random multiplicative noise, and the scene ramps across x so some samples clip at 65535 and others fall below the floor. The run uses `threads` 0 (all cores).

I compare with exact equality, not a tolerance, because the function promises deterministic results for any thread count. For Average, the sums are of integers well below 2^53, so doubles hold them exactly regardless of order. For Median, the bin counts are integers. So any difference would be a real bug, such as a misread neighbourhood, a wrong bound, a band seam or an off-by-one in the median walk, not rounding noise. The second pair chains from the first result, which also checks that exposures accumulate relative to the previous frame. Finally, I am fixing the comment in `HistogramHasOneBandPerPair`. It mentioned a height of 127 pixels that the test never checks. It should simply say that every sample lands under the red line and that the neighbouring column holds no bar.